Building congestion-driven trees grows each net's list of two-pin connections one push at a time. This causes repeated reallocations and leaves unused capacity on every net, which costs time and memory on designs with many nets. Each net's list should be allocated once, at exactly the size it needs. The hot heap sift-up path should also avoid call overhead.

In BuildCongestionDrivenTree, each net with more than one 2D pin gets its MST links computed into `links`. The loop then builds a TwoPin for each link and appends it to net.twoPins. Links whose two ends fall in the same tile are skipped. Growth by push alone means geometric reallocation and leftover slack per net, multiplied across all nets. I reserve `net.twoPins.size() + links.size()` before the loop. Adding the current size keeps this correct if twoPins already holds entries, because reserve takes a total capacity, not an increment. The reserve may be slightly larger than needed when same-tile links are skipped. That is a bounded overshoot, and still one allocation per net. Shrinking afterwards would cost another allocation, so I avoid it.

Separately, I mark LinkHeap::siftUp inline. It is a small, hot routine used when heap entries move up. Its body and the tie ordering for equal links stay unchanged. Whether callers in other files rely on an out-of-line definition still needs a check. Tests should confirm that the twoPins contents and their order are identical to before, and that heap pop order, including ties, is unchanged.